When a prepayment is deleted from the payment register, its row goes but the posting it made to the financial ledger stays. The ledger then holds an amount for a payment that no longer exists. Deleting a prepayment from the register should also post the reversal of what it posted, as deleting a payment from an entry's payment list now does. The confirmation question should name the posting that will be reversed, next to the cash document that stays. If the row was already deleted at another workstation, nothing should be reversed.

Today RejestrPlatnosci::usun builds the lines for the confirmation from co_zostaje_po_zaplacie, which names the cash document left behind from KASA and KASA_OBR. It takes the row's semaphore and record lock, re-checks p_.deleted(), and either reports the row as already gone or calls delete_record. Nothing touches FK_DZIEN. The payment list's deletion path now reverses the payment's posting, so the register is the one way left to delete a prepayment that leaves its posting behind.

I reuse the suite helpers the payment list uses. Under a KeepPlace I add the line from linia_ksiegowania_zaplaty(zaplata_fk(p_)) to the question's lines, but only when it is not empty, so a prepayment with no posting asks the same question as before. The payment data has to be read from the row before it is deleted, because afterwards the record can't be relied on. So I capture zaplata_fk(p_) in an optional, but only in the branch that actually deletes. If the row was deleted elsewhere, the optional stays empty and no second reversal is posted. I call WYCOFAJ_ZAPLATE_FK only after both the semaphore and the lock are released. It may ask dm_fk's question and write a journal row, and the payment row shouldn't be held while it does. It also gets its own KeepPlace so that DO_REKORDU and the step off the deleted row still start from where the register stood. The header comment has to change: the register now also appends the reversing FK_DZIEN row.

A test should cover several cases. Deleting a posted prepayment appends one FK_DZIEN row that nets its posting to zero. An unposted prepayment asks the unchanged question and writes nothing. A row removed at another station writes nothing. Cancelling the question leaves the row and the ledger untouched.